The search box, item box and description box treat every focus-in as the user entering the control and start a new command. Focus that merely comes back, for example when the window is reactivated or a popup closes, probably shouldn't count. Only genuine entry should start one.

Today ListSearch::eventFilter emits commandStarting whenever w.searchBox receives QEvent::FocusIn. ItemEditor::eventFilter does the same for w.itemBox and calls enterDescription for w.descriptionBox on any FocusIn. A FocusIn event doesn't tell us why focus arrived, so focus bouncing back after a window switch or a menu probably begins a command exactly like a deliberate click or Tab. I want one shared predicate, entersControl(event), in a new mainwindow/focusentry.h. It should accept FocusIn only for reasons that mean real entry, likely by checking QFocusEvent::reason(). Putting the check in a shared header keeps the two filters agreeing instead of copying a reason list into each one.

The mouse-release branch with m_promptShown stays as it is. I still need to check which focus reasons count as entry, and whether other filters elsewhere test FocusIn the same way. A test should send focus events with different reasons to each of the three controls. It should check that commandStarting or enterDescription fires only for entry reasons, and never on reactivation or popup return.